When a number in a fixed-format record does not fit its field, the writer fills the field with asterisks. A real that is not finite goes out the same way. The record is written anyway, and nothing reports it. For the model input files this is harmful. The model cannot read such a field, so the run appears to succeed and the model fails later. The wanted outcome is that such a field in a model file stops the run with a fatal message. The message should name the file, the line and the columns, and nothing broken should be written.

Right now `Layout::write` drives a `Writer` that builds each record into `cur` and passes every ended record to `emit`. It returns only whether the last record is held open with `$`. The writer keeps no record of what went into each field. An I or F field that overflows turns into a run of asterisks, and a NaN or infinite real is formatted into the field silently. A caller has no way of telling. The check belongs in `Writer::field`, because only there are the field's start column and its kind both known. Scanning the finished record for asterisks afterwards would wrongly flag an A field or a string that really holds asterisks.

So in `field` I note the offset where the field begins. A field counts as numeric when its node is not A and its item is not a string. After formatting I flag it when the item is a real that is not finite, or when the field is non-empty and made only of `*`. A count goes in `Layout::BadFields`, along with the record index, first column and last column (1-based) of the first bad field. The record index comes from a counter bumped in `end_record`. `write` gets an optional `BadFields*` out-parameter that defaults to no report, so current callers stay as they are. `Writer` gets a constructor now, although the new defaulted members would not clash with the brace initialisation used in `write`, which already worked alongside the defaulted `k`, `pos` and `hold`.

The caller has to buffer the records, not stream them. Only then can nothing reach the file when a field is bad. The line number it reports is the number of lines already written plus one plus the record index. Tests should pin down three things: an overflowing I field, a NaN real, and an A field of literal asterisks, which must not be flagged. They should also check the reported columns, and the record index when a later record of a multi-record layout is the one that overflows.